The output test covers quality, size and bit depth but never checks a levelled panorama, one written from a camera photo that carries an orientation record. We need coverage showing that such a panorama, written at a reduced size and explicit quality, still gets the usual equirectangular and camera metadata and additionally records a pose pitch of zero. Unlevelled outputs must carry no pose pitch at all. Without this, a regression in how levelling interacts with resizing or metadata copying would go unnoticed.

The test OutputsFollowQualitySizeAndDepth walks a table of cases. Each case has a file name, quality, width, height and depth. It builds FinishOptions from `options(out, photo)`, writes the panorama, and checks the metadata: the GPano projection type, the camera make and the original date. Every case uses the same plain camera photo, so the levelled path is never exercised. Nothing asserts that a pose pitch is either present or absent.

I am adding a `levelled` flag to the Case struct and a new JPEG case at quality 90 and 2048×1024 that sets it. For that case I need a source photo that carries an orientation record, so I create a second one with `writeCameraPhoto` in the temp dir, passing a short record payload. I assert that the resulting path is not empty before the loop uses it. The `options` helper then has to accept a third argument saying whether to level. That helper lives elsewhere in the test file and needs a look. It probably has to default the argument or update its other callers. Reusing the same loop keeps the existing size, quality and leftover-file checks applying to the levelled output for free, rather than needing a separate test.

The new assertion compares `Xmp.GPano.PosePitchDegrees` against "0" for the levelled case and against the empty string otherwise. This relies on `meta.value` returning empty for a missing key, which is probably how the existing lookups behave. That pins down two things. Levelling writes a zero pitch even when the image is resized. Ordinary outputs, including the 16-bit TIFFs, don't pick up a spurious pose tag. The make and date checks still have to pass for the gyro photo, so its writer has to keep the same camera EXIF.